The contact-sheet report opens the video again from `r.videoPath` on its own. Shot keyframes and shot signatures are also moving toward one shared, already-probed video description. The report writer should read frames from that same video, using the same frame index and settings as the other stages, and not probe it a second time. It should also find saved keyframe JPEGs through the shared naming, not a hand-built path, so its lookup can't drift from how the extractor writes them.

Right now `writeContactSheet` builds `FrameReader` from `r.videoPath` through the old `shots/video_source.h` helper. That means it decodes without any index or state the earlier stages built. For each shot it builds the name of the second saved keyframe by hand, as `keyframes + "/shot" + (k+1) + "_2.jpg"`. It loads that file if it exists. Otherwise it seeks to `keyframes[1] - 1` with `readFrameAt`. The keyframe extractor now writes its files through `shotKeyframeImage(folder, n+1, j+1)`, so the hand-built path is a second copy of that naming scheme. The reader helper is also moving to `video/frame_reader.h` and takes a `Video`.

So I add a `const Video&` parameter and open the reader with `openFrameReader(reader, video)`. I swap the string concatenation for `shotKeyframeImage(keyframes, k+1, 2)`. The keyframe folder still comes from `r.videoPath`. It should match `video.path`, but that is worth checking at the call site. Every caller of `writeContactSheet` has to pass the `Video` along, and its declaration changes with it. The fallback for an empty frame stays as it is.

A test should check that a report built with saved keyframes picks up exactly the `_2` images the extractor wrote. It should also check that a missing or unreadable image still falls back to reading the frame from the shared reader.